The raster plotter definition finds its model description file by taking apart the driver's path in fixed-size buffers and pasting the pieces back together. The result of that split is never checked, so a driver installed under a long folder can come out with a wrong path and fail to load its model description. The path should be built correctly whatever the folder's length, the same way other modules now build such paths. Both host interfaces must keep their layouts. While there, the bare feature codes and the two-colour depth should say what they mean.

Today model_description_path calls _wsplitpath_s into fixed buffers sized _MAX_DRIVE, _MAX_DIR and _MAX_FNAME, and ignores its return value. The extension is not requested. Then it concatenates drive, dir, the language folder plus "/" (when VEXEL_GENERATION is not 10) and the name, and appends kModelDescriptionExtension. If a component does not fit its buffer, the split fails, and nothing here notices. The buffers probably stay empty, so the function builds a path that is mostly just the extension, and opening it fails with a misleading cause.

The resource-library loader in another module has moved to split_path and join_path from frame/path_parts.h, which return owned strings. I'll use the same helpers here rather than enlarge the buffers or add a return-value check. Bigger buffers only move the limit. A check would turn a wrong path into an error, but it would still refuse folders the driver can legitimately live in. One shared helper also keeps the driver and the resource library agreeing on what "folder" and "name" mean. Unlike that loader, I don't pass a length limit here. I still need to check what split_path does by default and make sure it doesn't bring back a cap.

Both branches have to keep their layouts. Generation 11 is folder, language, "/", name, extension. Generation 10 is folder, name, extension. The name must still lack the driver's own extension, and it must be cut at the last dot only, so a driver named with dots keeps the rest of its name. That needs confirming against split_path. GetLanguage returns a temporary, so I'll hold it in a local before taking c_str for the join. The pointer would not dangle otherwise either, since the temporary lives until the join returns.

The magic numbers are separate, but they sit in the same code. add_feature(5, feature) over {3, 4, 7, 8} becomes a named group and a named array with the same values. The comparison color_depth != 2 in get_true_device_colors becomes a named two-colour depth. That matches the bitonal depth the caps loader now accepts. Behaviour stays the same for both: same features declared, and the same entries get the black palette entry.

A test should pin model_description_path for both generations. It should use an ordinary driver path, a folder longer than _MAX_DIR, and a driver name containing extra dots. The expected output is the folder and name joined exactly as before, with the language segment and its trailing "/" only in generation 11. A smaller test should confirm that initMetaCaps still declares features 3, 4, 7 and 8 in group 5. I also need to check the other callers of path splitting in the project, but that belongs to the other modules.